Turning a date-time value that is far out of range (such as 1e300) or not a number into a date, for example with DateToStr, does not raise an error today. It should raise EConvertError, just as an impossible date does, while dates through 31 December 9999 keep working.

Today split() goes straight to std::trunc on the value and then to std::llround on the fraction scaled to milliseconds. It never checks whether the value is finite or inside any calendar range. A huge value like 1e300 or a NaN therefore flows into integer conversions whose results are meaningless, and the calling code, DateToStr among it, can quietly produce garbage instead of failing. I am putting the guard at the top of split() because every conversion to a date probably passes through it, so a single check covers all of them. Patching each caller separately would be more work and easy to get incomplete.

I am writing the condition as !(value > -693594.0 && value < 2958466.0) so that NaN, which fails every comparison, is rejected along with out-of-range values. The bounds are the start of year 1 and the end of 31 December 9999, relative to the 1899 epoch. The header comment on TDateTime should also mention the EConvertError. The tests need to pin down three things: 9999-12-31 still round-trips through EncodeDate and toQDate, and both 1e300 and NaN throw EConvertError from DateToStr.